The column-text reader only understands short generic headers such as "x y u v". It does not handle the columns that CFD and PIV programs actually write. Fluent puts node numbers and velocity before the coordinates. STAR-CCM+ writes "Velocity[i] (m/s)". Tecplot uses "X Velocity", ParaView "Points:0", OpenFOAM "Ux", and DaVis writes tab-separated values with decimal commas. Any of these files should load with the right columns, whatever order they are in.

Each PIV program's validity marks also need to be honoured. PIVlab uses isNaN and others use typevector and CHC. OpenPIV's mask marks interpolated vectors, and those values should be kept rather than zeroed.

When no header name is recognised, the error should list the names the file has, and the columns should not be assigned by position. A value that cannot be read in a tab-separated, decimal-comma file should produce an error that quotes the line readably.

The name interpretation works on a simplified form of each header. That form is lower case, without quotes, with brackets and their contents dropped as units, and with blanks collapsed. This is right for "x [m]", but it turns STAR-CCM+'s "Velocity[i]" into plain "velocity" and loses the component. So a file with "Velocity[i]" and "Velocity[j]" has two columns that both look like the velocity vector with no component. The component has to survive simplification. I will turn a bracket glued directly to a name, holding a single lower-case i, j or k, into ":0", ":1" or ":2". That is the ParaView form the component parser probably already handles.

The rule is kept deliberately narrow. The bracket must follow a non-blank character and hold exactly one of those three lower-case letters. Then "T[K]" stays a temperature in kelvin and "x [mm]" stays a unit. "Velocity[I]" stays unrecognised rather than being guessed. The other CFD spellings need checking against the existing component-first parsing: "x-velocity", "X Velocity", "x-coordinate", "Ux" and "z-vorticity". "velocity-magnitude" must not become a component. Pressure gains "static pressure" and "static-pressure".

Node and cell number columns are the second problem. If Fluent's "nodenumber" comes first and means nothing to the reader, a positional fallback could take it as x. I will give those names an explicit ignored role, so the columns are found by name wherever they stand.

OpenPIV's "mask" currently counts as a validity column where zero means valid. That zeroes vectors which actually hold OpenPIV's interpolated replacements, and those are as much the flow as any other value. Mask therefore moves to the ignored names. In the role-assignment test, the PIV header now keeps one validity column (index 4) instead of two. The other marks stay or are added: flags and PIVlab's isNaN (zero valid), typevector (nonzero valid) and CHC (positive valid, so -1 is invalid). NaN still invalidates a vector on its own.

For headers that have names but none we know, I want a refusal instead of a positional guess. The error should read "no columns for x and y found (the file has: ...)" and list the quoted names. That tells the user what the file really contains.

DaVis output raises a separator question. When tabs separate the columns, a comma inside a field is a decimal comma, not a field break. When a value in such a line cannot be read, the message should quote the value and the whole line, with tabs and control bytes escaped as \t and \x01 so the message stays on one line. When the line has nothing unprintable, the shorter message without the quoted line is enough.

The tests need to pin down several things. One is a loop over six real header layouts in scrambled column orders, with their separators and one decimal-comma case. For each, the grid must be 5 by 4 and the analytic field must match. Another is a loop over each validity mark: vector 3 is marked bad, vector 7 is NaN, and vector 12 carries the mark in a form that still counts as valid for that column. For each mark, the test checks the count of invalid nodes and that u equals the analytic value except where the vector is invalid. Mask must keep vector 3. Finally, the three new error strings should be checked as parts of the messages, and the role tests should cover the new spellings and the negative cases.